In the tool's command-line parsing, every option that takes a value writes its name three times: once for the exact match, once for the "=" prefix, and once for reading the value. Adding a new value option means copying that pattern, and a typo in any one place quietly breaks it. I want each value option named only once. Behaviour must stay the same: both "--name value" and "--name=value" work, and the same problem messages appear when a value is missing or bad.

Today ParseOptions tests `--step-timeout` and `--report` in their else-if conditions with `a == "--x"` or `a.rfind("--x=", 0) == 0`. Inside the branch it then calls the `value` lambda with the name again. That lambda reads the next argv entry, advancing `i`, or takes the text after "=", and it returns false only when the bare name is the last argument. I want one predicate that does both jobs. It says whether `a` is this option, and on a match it fills `v` and records in a `has` flag whether a value actually came. Each branch then reduces to `is("--report")` plus a check on `has` and `v`. A lambda that both matches and has side effects is fine in the else-if chain, because it mutates `i`, `v` and `has` only when it matches, and then no later branch runs.

The edge cases must keep their current results. A bare name at the end of argv gives `has` false and the same problem text. "--report=" gives `has` true with an empty `v`, so the `v.empty()` check still fires. "--step-timeout=" passes an empty string to `Seconds`, just as it does today. The "=" test compares `name.size() + 1` characters, so something like "--reportx" still does not match and probably falls through to whatever handles unknown arguments. `v` and `has` must be declared before the lambda and reset on every iteration. Tests should cover both spellings for each option, a missing trailing value, an empty "=" value, and that `i` advances past a consumed value.